When a BPSK signal starts, a channel's catch-up output sometimes prints a stray character before the first real word. The decoded text at a signal's start should be clean, with no spurious leading character and no loss of decoding quality over the sweep.

Right now BpskSequenceDecider decides each sign kDecisionDepth = 4 symbols late. The Viterbi search keeps two paths, one per previous sign, and those paths nearly always agree one symbol back already. Over the sweep, depths of 1, 4 and 10 decode within a character or two of each other, so the extra depth buys almost nothing. It does cost something at a signal's start. The bits lag behind the squelch and behind the start of the catch-up, and with 4 symbols of delay that lag is enough for a stray character to come out ahead of the first word.

So I drop the depth to 1. I'm keeping the sequence search rather than removing it, because it still takes the neighbour mixing out of each symbol. I rewrite the header comment so it gives this reason. The sensitive receiver's sequenceSign is also changing. It now falls back to the pulse filter's sample when the averaged unit turns are weak, which covers a signal's start, where a neighbour may be silence, and noise. A test should feed a signal that starts after silence and check that nothing prints before its first word, and it should check that sweep accuracy stays within a character or two.